Loading a large topic index still makes avoidable copies of its text. Every line is handed over as an owned string, and the whole buffer of joined paths is copied again into the paths memo. Big indexes take longer to load than they should.

LoadTopicIndex reserves allPaths at about the file's size, then calls tree.LoadFromFile with a lambda. The lambda takes each line as an std::string&&, yet it only reads it: it splits out field 0 for the path buffer and returns field 1 as the node text. Ownership is never needed. At the end, paths.SetText(allPaths) copies a buffer that is roughly file-sized, even though allPaths is not used afterwards. For a large index that copy touches a whole new block of memory, which is costly.

I will make the lambda take std::string_view. This probably needs LoadFromFile's callback signature to accept a view, which I still need to check. I will also hand the buffer to the memo by move with AdoptText, which probably has to be added to the strings class. A test should confirm the memo's text and node texts are unchanged, including lines with no second field.